The orb-line writer test tries ru_RU.UTF-8, then de_DE.UTF-8, and passes quietly when neither locale is installed. It also restores the locale by hand partway through. It only checks the angle field. The test should fail loudly when the Russian locale is missing. It should also cover a second numeric field and parsing of a plain decimal-point line. Files written under a comma locale must stay readable.

Today the test calls std::setlocale for LC_NUMERIC with ru_RU.UTF-8, falls back to de_DE.UTF-8, and ignores the result if both fail. It then resets LC_NUMERIC to "C" by hand after formatting and parsing. If neither locale exists, the test runs in "C" and proves nothing. If an assertion aborts before the reset, the locale leaks into later tests. The other test files are moving to a shared RAII helper, testing::RussianLocale, from common/tests/russian_locale.h. Its error() can be asserted empty, and it restores the locale on scope exit. I use it here too and drop <clocale>.

The current check looks only at the first seven characters, " 60.500". A comma could still slip into a later column. So I set r.orbs[0] = 7.25 and expect " 60.500  7.250" across the first fourteen characters. Parse must give back 7.25 via Orb(1). I also check that Parse reads a literal line such as "120.75 2.5 S 0 0 -1 1" as 120.75 while the comma locale is active. That pins the reader as well as the writer.